The queue code shows its over-limit message and other dialogs through a global static dialog seam, and it opens files through a static shell-open call. Because of this, tests cannot swap in a fake to check or suppress those dialogs. The queue classes should receive their dialog and opener services from whoever builds them, so tests can substitute them.

Today FileQueue::refuseOverLimit calls DialogSeam::message directly when the row limit (kMaxRows) is hit. DirectoryScan, QueueCommands and SvqFoundPrompt also reach the static DialogSeam, and QueueCommands::playFile calls ShellOpen::open. Because these are global statics, a test has no clean, per-instance way to capture or stub them. I could keep the statics and add a test hook, but that leaves hidden global state. Passing a reference instead makes the dependency explicit in each constructor. So FileQueue gets a Dialogs& held as dialogs_ next to the existing dialogOwner_, and the header forward-declares Dialogs.

The message text, the Icon::None argument and the leftOut_ guard that shows the message only once per admission stay as they are. Every construction site has to change. MainWindow now takes a Desktop and probably passes desktop.dialogs through. Those sites still need a check. A test should build FileQueue with a fake Dialogs, offer more than kMaxRows files in one admission, and assert that exactly one message is recorded.